Receive tests can't easily build a valid receive or send configuration, or a synthetic packet stream with chosen losses, without real sockets and sleeps. Server tests today send a live 20 ms stream over UDP with real sleeps and depend on wall-clock timing. They should instead get the command line's defaults and deterministic arrival data, so they can drive the meter and receiver reliably and quickly.

Right now this test-helper header offers only the packet builder, the nap clock and the port helpers. The server tests build their own stream: a Receiver thread calls runReceiver with a long list of positional arguments, and SendStream sleeps 20 ms between packets. The library now takes ReceiveConfig and SendConfig and delivers a TeskSample through a SampleSink, and the calculation is a meter fed packet by packet. So tests need two things: configs that match the command line's defaults on 127.0.0.1, which each test can tweak, and arrivals they can replay without a network. I am declaring DefaultSendConfig and DefaultReceiveConfig here and bringing in test_config.h for them.

For streams, an Arrivals vector of (time-of-day seconds, Payload) lets a test feed a meter directly. AddTestStream stamps each packet from a fixed kTestEpoch so results are reproducible, makes each one arrive 5 ms after it was sent, and skips any sequence numbers in drops. AddTestEndOfStream appends the end marker at a chosen time. Tests should pin down that dropped sequence numbers are counted as lost and that the end of stream ends the run.